If a client disconnects while the hospital server is still writing a reply, the whole server process can die from SIGPIPE. Today the signal is ignored only from inside a test helper, so production runs are unprotected. A client hanging up should fail only that write, and the server should keep running.

Today HospitalServer::Start binds the port, spawns the thread that runs listen_after_bind, and waits for is_running. Nothing in that path touches SIGPIPE. httplib writes to sockets without MSG_NOSIGNAL, so a write to a peer that has already closed raises SIGPIPE, and the default action terminates the process. The only place that ignores the signal is ShutDownConnection, a test helper that closes the connection before any byte of a reply is sent. So the tests pass only because that helper happens to install the handler. A real server has no such protection.

I'll call std::signal(SIGPIPE, SIG_IGN) in Start, after the bind succeeds and before the listener thread starts, so no reply write can come first. I'll drop the call from the helper so the tests exercise the server's own handling. Setting it process-wide is crude, but httplib gives no per-socket option here. A test should hang up mid-reply and check that the server still answers the next request.